The file module can only tell a caller an image's dimensions by decoding the whole file with IK5FileLoad. A caller that just wants the width and height, for example to check a size, plan a layout or reject an oversized picture before loading it, has to pay for a full decode and the memory it takes. We need a cheap way to get the width and height of a JPEG, PNG, TIFF or BMP from its header alone. It should be exported next to IK5FileLoad as IK5FileImageSize. It should succeed only for files and sizes the loader itself would accept.

Today LoadFromPath opens the file and reads up to eight bytes. It picks the format from the magic numbers (FF D8 FF for JPEG, 89 'PNG' for PNG, II or MM for TIFF, BM for BMP), rewinds, and hands off to the matching decoder. For BMP it seeks to the end to get the size, rejects anything negative or above kMaxBmpFile, rewinds, and reads the whole file into a vector. There is no path that stops after the header, so the only way to learn an image's dimensions is a full load.

I want a header-only query that reaches the same verdict on format as the loader. The natural way is to pull the magic-byte test out into a small Sniff function returning a Format enum, and the seek-to-end-and-rewind into a FileSize helper. LoadFromPath and a new SizeFromPath can then share both. Copying the byte comparisons into a second function would work, but the two could drift apart and a file could size fine yet fail to load. LoadFromPath keeps its behaviour: the same order of checks, the same early release of the handle before LoadTiff, and the same BMP bounds.

Per format, SizeFromPath calls a sizing companion next to each decoder. For JPEG that means the libjpeg header read; for PNG, png_read_info with the same user limits; for TIFF, the width and length tags. Each gates on SizeAllowed so that "accepted" means the same thing as in the loaders. For TIFF the FILE handle must be reset before SizeTiff reopens the path, just as the load path does. For BMP I read the first 54 bytes and pass them, with the total file size, to ik5::SizeBmp. That function still needs a look to confirm it checks the header against the same limits LoadBmp uses. A file shorter than 54 bytes fails outright. I don't apply kMaxBmpFile here, because nothing is read beyond the header. I'm not fully sure this gives the same answer the loader would for a BMP that is too big on disk. That depends on SizeBmp, so I'll verify it rather than assume it.

The exported IK5FileImageSize(path, width, height) returns 0 if either pointer is null. It writes through the pointers only on success, so a failed call leaves the caller's values alone. Like IK5FileLoad, it wraps everything in try/catch, since exceptions must not cross the C boundary. SizeFromPath also rejects a null or empty path before it calls fopen.

Other changes follow. The header needs the declaration and an IK5FileImageSizeFn typedef, and the module comment should list the new entry. The JPEG, PNG and TIFF sources gain SizeJpeg, SizePng and SizeTiff. Their error paths must destroy the decompress or read structs on longjmp, just as the loaders do, and SizeTiff relies on SilenceTiff so warnings stay quiet.

Tests should check several things. For a small file of each of the four formats, the reported dimensions should match the decoded DIB from IK5FileLoad. A file with a recognised magic number whose header claims dimensions over the limit should return 0, and so should a truncated BMP under 54 bytes and an unknown format. A null path, an empty path and null output pointers should each return 0 without touching the outputs. Format detection should follow the content, not the file extension, for instance a PNG saved with a .jpg name. Where practical, a test should confirm the TIFF path works when the file was opened and then released.